When calendars are copied from the device into a folder of calendar folders, the transfer has three problems. Every event is written with a full atomic save, so a large calendar costs one folder sync per event. The transfer looks up each event through a dated query, which grows badly with the number of events and can add an event twice when the device holds it twice. A calendar that the run creates but cannot save is left behind as an empty folder.

The copy should be fast and durable, and it should be possible to cancel it. A failed calendar should leave nothing behind.

Today the folder host's saveEvent builds the event text and hands it to writeFileAtomically on the final path, folder/uid.ics. That write probably syncs the file and its folder every time, so a calendar of thousands of events syncs its folder thousands of times. The transfer side checks whether an event is already held by comparing times with sameTime, through eventsBetween. It needs a cheaper way to read a calendar's whole contents once, and that read has to stop when the user cancels. Nothing can be undone either: createCalendar records the name in m_pending, and if saveCalendar then fails, the folder stays.

For writing I want each event as a new file. It gets written and synced under a temporary name from AtomicFile::unlookedTemporaryPathFor, through AtomicFile::writeNewFileData. It is then moved into place with renameat2 and RENAME_NOREPLACE, so an existing uid.ics is never overwritten. On a failed rename I record the errno with CopyFailures::noteErrno, unlink the temporary file, and log strerror. The folder goes into m_unsynced, and a new finishCalendar syncs it once with AtomicFile::syncPath. I could keep writeFileAtomically and just batch calls to it, but the sync is inside that helper, so I need the lower-level pieces. The destructor syncs whatever is still in m_unsynced, passing a null error, so a caller that forgets finishCalendar still gets durable folders.

For reading, eventsBetween and a new eventsOf both go through one readEvents, which takes an optional pointer to a std::atomic<bool> cancel flag. eventsOf passes an invalid start and no end, which I expect to mean "everything"; I still need to confirm that the filtering inside the loop treats an invalid start that way. The cancel is checked before each file and simply breaks, so a cancelled read returns a partial list. The caller has to know that what it gets back may not be complete.

For cleanup, removeEmptyCalendar only acts on calendars this host made in this session, which I record in a new m_made set when createCalendar succeeds. It drops the pending entry. It removes the folder only when the folder contains nothing but displayname and color, the two files saveCalendar writes. Any other entry, including hidden ones, keeps the calendar, because it may be an event or another program's file. If the folder never got created, the dir-not-exists case reports success.

On the transfer side, a calendar that fails to save now counts as one failed item, with all its events added to the failed saves. It calls removeEmptyCalendar when the run made it. It builds a QSet of keys (title plus start and end, to the second) from a single eventsOf call, and it needs to call finishCalendar after its events. The tests' fake host counts its reads, and the failed-save test now expects one failed item and a partly-written record.

Tests should pin down several things. A calendar's events should be read once per calendar. Duplicate device events should be added once. A failed calendar should count as one item, and the folder it made should be gone afterwards. A folder holding a foreign file should survive removeEmptyCalendar. saveEvent should refuse to replace an existing uid file and leave no temporary file behind. A cancel during eventsOf should stop the read early.